A direct-access internal file can test single content bytes for locks but cannot test a whole range of content bytes in one call. Callers that need to know whether any byte of a range is held must loop byte by byte. That is slow, and it sits badly with PageFile, which can already test a page region with a single attempt. A range test on the file is wanted.

Today DirectPageAccess only exposes byte-level lock operations. PageFile already has its own IsPageRegionLocked, but it is a plain member and not part of the interface. So InternalDBDirectAccessFile, which works through a DirectPageAccess pointer, cannot reach it. I'll add IsPageRegionLocked to the interface as a virtual with a default body that loops over IsPageByteLocked. That keeps other implementations, such as the in-memory test access, working without changes, and PageFile marks its version override so it can test the whole range in one attempt. The default returns false for count <= 0, and the loop does nothing in that case anyway.

On the file side, IsRegionLocked has to split the range at page boundaries, because a chain's pages need not be neighbours on disk. It returns false for count <= 0 and raises the seek-past-file-size error when the range leaves the content. A test should record the per-page calls and pin down the exact (page, offset, count) triples for a range that spans three pages, plus the boundary cases around a locked byte.